Every user-facing message lives in one shared header that every module includes, so any wording change rebuilds nearly everything and ties the recorder, audio, catalogue and core code together. Naming is also mixed: some text functions are capitalised (such as `TooLarge` and `CannotWrite` for the recorder) and others are not (such as `cannotWrite` for the catalogue). Each area should own its messages, and every text function should follow one lower-camel-case style. The messages users see must read exactly as before.

Today this writer gets its error texts from core/UserTexts.h, a single header holding several text namespaces. It calls `RecorderTexts::TooLarge` when the track exceeds `MaxWavDataBytes`. It calls `RecorderTexts::CannotWrite` in two forms: without arguments when a margin or track write or commit fails inside `fail`, and with the path and `errorString()` when the track's commit fails after the margin is already renamed. It also uses `CatalogueTexts::cannotWrite()` when opening a file fails. The catch-all header is the reason a text edit touches every module, and mixed casing is why the recorder names stand out.

I plan to give each area its own text header (catalogue, recorder, core, audio) and have each source file include only the ones it uses. Here that means the catalogue and recorder headers. At the same time I rename the recorder functions to lower camel case, keeping both `cannotWrite` overloads. The other option is to keep a compatibility umbrella header or old-name aliases. That would leave the coupling in place and keep two spellings alive, so I would rather fix every call site at once. The same work covers MarginFile, WriteWavHeader, modPlayWave and Favorites, and `ZapitTexts::cannotReadBecause` moves to `CoreTexts`. Other users of the old header probably exist and still need a look, and the header itself should be deleted so that no stray include survives.

The behaviour must not change: the same checks, the same order, and the margin removal when the track commit fails. Mostly this is a build question, but a test should still pin the messages. It should check the oversize-track error and a write failure and compare their text to the current wording, so the move cannot silently alter what users read.